Keyword matching on byte lines is slow for the most common pattern, a plain "*literal*" contains-search. A short ASCII literal should be found much faster when matching the counting's byte lines. Results must not change, including when the literal is cut off at the end of a line.

Today a `*literal*` keyword goes through matchFolded and then matchAscii, searching byte by byte. The constructor already marks this case as m_contains, meaning no head, no tail and one literal middle run of length 2 or more. On SSE2 a literal of up to 16 characters fits in one 128-bit register. So in the constructor I record it when m_contains holds, m_asciiNever is false and the length is at most 16. I copy the folded ASCII bytes from m_asciiChars into m_needle and build a bit mask with one bit per character. I also copy the run's two probe positions and broadcast both probe bytes, so containsPadded can filter candidate positions before it compares the whole block. A general SIMD path for every run type would be heavier for little gain, so I limit it to this case.

A 16-byte load near the end of the text reads past the text, so the line buffer has to carry kPadding spare bytes. prepareBytes and classify must resize m_ascii to allow for this, and a static_assert ties kPreparedRoom to it. decide() should use matchPadded only for std::string_view lines. One test should fill the padding with copies of the literal, so a match that runs into the padding would fail the test. They should cover lengths 16 and 17 to check the cutoff, and cases where the literal is cut short at the end of the text.